Today the VAD client can only ask and then wait. Transact sends a request and blocks until its reply comes back, so a caller that needs several answers pays one round trip per request, one after another. Replies already carry the id of their request, so several requests could be on the wire at once. A caller should be able to send several requests before waiting for the first answer, and still get the same outcome for each request as a plain Transact would give.

Transact now takes the connection lock, checks that the client is opened, and sends the frame through SendRequestLocked, which may connect or reconnect as it tries. When the frame does not go out, it counts a lost request if no connection could be used. After that it waits for the reply. Sending and waiting sit in one call, so the caller can send nothing between them. I want to split Transact into two public halves, StartTransact and FinishTransact, and keep Transact as the two halves called in a row with `mayConnect` set, so its behaviour stays the same. A caller-owned VADClientTransaction, already begun and with its reply stream set, connects the two halves.

Sending several requests ahead is only worth doing over a connection that already stands. So StartTransact gets a `mayConnect` flag. Without it, StartTransact uses only the current ready transport and makes one attempt. If no ready transport stands, or the frame goes out only partly, it answers kNotSent rather than failing. In the partial case the connection is dropped, since the daemon never acts on a frame that was cut off, and the caller can make the request in full later. kFailed keeps the meaning of Transact returning false.

FinishTransact takes an optional `lost` flag. When the connection ends before the reply arrives, the flag is set and nothing is counted or logged. The caller then repeats the request, which is acceptable only for read-only requests. Tests should pin down that the daemon serves requests that share a single write with the hello, and that kNotSent occurs only without `mayConnect`.